With a fast meter, the digital meter window flips its status icon on every reading it shows. At a few readings a second that looks like a blink, but a meter answering every few milliseconds makes the icon flicker faster than anyone can follow. The icon should blink no faster than five times a second, and readings that arrive in between should still be shown, with the icon left as it is. The form's tests need to cover this: a reading soon after another keeps its icon, and one that comes later blinks it.

Right now the form tests publish a reading with showNext and wait until the window shows its value. They expect the icon to flip with every reading: resource 2 after one reading, 8 after the next, and 2 again after the third. The clear test relies on the same thing, since it shows two readings in a row and expects icon 8 before clearDisplay resets it. That only holds while each shown reading toggles the icon unconditionally. The display thread is also being paced to the screen's frame interval, so the form will see fewer, later readings from a fast meter. The icon toggle needs its own rule: flip only if enough time has passed since the last flip, and at five blinks a second that is 200 ms.

Once that rule is in place, the existing tests would become timing-dependent. Two readings published back to back can land within 200 ms, and the second would keep icon 2, so the tests expecting 8 would fail or flake. I don't want to loosen the expectations, and I don't want to inject a clock into the form just for this. A small helper, showAfterBlink, is simpler: it waits 250 ms with QTest::qWait and then calls showNext. The wait is a margin above the 200 ms minimum, and qWait keeps the event loop running so queued updates are delivered in the meantime. This needs the QTest include. I use the helper for every reading where the test expects the icon to change: the kilo-ohm reading, the AC volts reading, and the second reading in the clear test.

The rule also needs its other side pinned down. Straight after the AC reading flips the icon back to 2, I publish another AC reading with plain showNext. Its value must appear, because readings are still shown and not dropped, but the icon must stay at 2. That catches an implementation that still toggles on every reading, and one that holds back the whole update instead of only the icon.

On edge cases: the very first reading should still show icon 2 without any wait, and clearDisplay should still reset the icon, which the clear test already checks after the 8. The 250 ms margin is small, so a heavily loaded machine could in principle deliver the immediate follow-up reading late enough for a blink. That is probably acceptable given how tight showNext's own wait already is, but it is worth watching. The thread's pacing itself belongs in the thread tests rather than here.